The main window keeps its own copies of the painting switches (transparent mode, locked channels, pen size, anti-aliasing) next to the canvas that actually paints with them. Menus, buttons and the canvas can disagree about which value is current. The canvas's paint area should be the one place that holds these settings, and every control should show what it holds. The canvas tests should check the settings there rather than through the window's copies. There is also no test that painting with transparent mode off replaces the covered pixels, colour and alpha, instead of blending with them.

The canvas test fixture has a Choose helper. It finds the menu bar inside the placeholder control and looks up the command's action with ActionOf. It then emits aboutToShow on every QMenu associated with the action, so the update handlers set the item's enabled state the way they would when the user opens the menu. Finally it asserts the action is enabled and triggers it. The channel-lock test reads the locks through w->Canvas()->LockedChannels(). The pen-size test reads area.m_transparentMode straight off the paint area.

Once the paint area owns these settings, both of those reads point at the wrong place. The widget's own LockedChannels accessor and the public m_transparentMode member are duplicates I want gone. The tests should ask the area through Area().GetLockedChannels() and GetPaintSettings().transparentMode. I keep the assertion on w->LockedChannels(), because the window still answers that question, probably now by reading from the area. I also keep the g_lockedChannels checks and the check that the profile's "Locked channels" value is written on exit. Those two confirm that only the alpha lock reaches the painting code, and that the setting still persists.

The strip tests now need the same "open the pull-downs, then trigger" step, because a quarter turn and its undo are chosen from the main menu there. I could copy the aboutToShow loop into that file, but two copies of this subtle step would drift apart. Instead I move it into the menu-actions header as OpenedAction, next to ActionOf. It returns null for an unknown command, so Choose keeps its ASSERT_NE on the result and its enabled check, and simply calls the shared helper.

Moving the transparent-mode flag into the area's paint settings is where a regression would hide. The switch could flip in the menu and still never reach the brush, so I add a test that paints with the mode off. It picks the line tool and toggles transparent mode, which the pen-size test shows is on by default. It also toggles anti-aliasing, since the pen-size test shows one Choose of that command turns g_antiAliasing off, so it starts on. With it off, no edge blending muddies the result. The test fills the image with opaque 0xFF0000FF and sets the first colour to half-transparent 0x80FF0000. It then drags from pixel (1,1) to (5,1) with mouse down, move and up on the area.

The test computes mouse positions from ImageOrigin and GetScale and aims at the centre of each image pixel, so rounding at the edge of a zoomed pixel cannot move the stroke. The pixel at (3,1), in the middle of the line, must be exactly 0x80FF0000. That shows the brush's alpha replaced the blue instead of blending over it. The pixel at (3,3) must still be 0xFF0000FF, which shows the stroke stayed on its row. This relies on the pen being thin, which I believe is the default size of 1 from the slider. Button-up uses no buttons held, as a real release would.

Elsewhere, the main window's slider handler should set the pen size only on the area. The menu port should stop reading g_antiAliasing and the window's copies for its tool and lock state. The window's refresh should build its state from the document and the area. The strip and key tests cover those paths.